When a tree walk reaches a directory that belongs to another mount, the visitor is told only the parent descriptor and the bare entry name. A visitor that wants to report the mount by its full path has no way to build it. The removal visitor works around this by holding a pointer back to the running walk, and a side channel threads that pointer through the internal walk helper. The hook should hand visitors the full path of the mount point directly, so any visitor can name it without reaching into the walk.

Today, when `Walk` meets a child directory whose device differs, or whose mount id differs from `root_mount_`, it closes the child, decrements `open_`, and calls `visitor_.mount_point(top.dir.fd(), name)`. The only visitor that does anything with this is `Remover`, which turns it into an error reading "contains a mount point: " followed by the displayed full path. A descriptor and a name cannot produce that path. So `Walk::path_of` is public, `Remover` carries a `const Walk* walk`, and `walk_path` takes a `const Walk** current` that it fills in after constructing the walk on its stack. `walk_tree` passes nullptr and `remove_tree` passes `&remover.walk`.

This is fragile. The pointer refers to a stack object that lives only for the duration of `walk_path`. Every visitor that wants a path would need the same plumbing. And the walk's internal path-building leaks into its public interface. The walk already knows the path at the point of the call, because it has `root_path_` and the names on `stack_`. So the natural fix is for the walk to compute the path and pass it to the hook.

I'm changing the hook to `mount_point(const std::string& path)` and documenting it as the directory's full path in the tree. The walk calls it with `path_of(name)`. I'm choosing this over passing both the fd and the path, because no visitor uses the parent fd for a mount point: the directory is not entered, and the removal visitor only reports it. If a future visitor needs the fd, it can be added then. The default `TreeVisitor::mount_point` still returns nullopt, so walks that don't care are unaffected.

Once the path arrives directly, `path_of` can become private. `Remover::walk`, the `current` parameter of `walk_path`, and the assignment to it all go away, and both `walk_tree` and `remove_tree` call `walk_path` with three arguments. I'm also updating the comment on `walk_path`, which no longer mentions `current`. Any other overrides of `mount_point` elsewhere in the project, including test visitors, must be updated to the new signature or they will stop overriding. That still needs a search, because an old signature marked `override` fails to compile, but one without `override` would silently become a separate function.

On edge cases: `path_of` starts from `root_path_` and joins the names of frames 1 onward of `stack_` before joining `name`, so a mount directly under the root gives root plus name. The path is built only when a mount is actually met, so ordinary walks pay nothing extra. The message text from `Remover` stays the same because it still goes through `path::display`.

Tests should pin down two things. First, removing a tree that contains a mount fails, names the full path of the mount point, leaves the mount and its contents in place, and marks the failure refused only when nothing inside was visited. Second, a custom visitor given to `walk_tree` receives the full path of a nested mount, not just the leaf name. The existing mount-point executor test exercises bind mounts, and it probably needs to skip cases that rely on mount ids where the kernel cannot report them.